Console tests keep a recording display on the stack. When a test ends, the global console still points at that display, so later code can write into a finished test's stack frame. Each console test should leave the console with no display when it finishes, so that tests stay isolated.

Today every console test declares a plain DisplayRecord and passes it to UseRecordingConsole. That call sets up the console settings and a RecordingDisplay that writes into the record. Nothing ever detaches it, so the global console keeps a display pointing at a dead frame. Anything that writes or polls later, such as another test or teardown, can scribble on freed stack.

I will derive a small type from DisplayRecord whose destructor calls ConsoleUseDisplay(nullptr, false). I will delete its copy operations so no copy can detach the console early, and make UseRecordingConsole accept only this type. Then a test cannot forget the reset. A gtest fixture TearDown would miss the free-standing TEST cases, and a manual reset at the end of each test would not run after an early-returning ASSERT, so tying the reset to the record's lifetime is better. Every declaration in the console, message-box, read-line and colour-scheme tests has to switch to the new type. Those tests should otherwise pass unchanged.